A server can hold the client on a single reply far longer than the reply wait allows. It only has to send a byte, or a continuation line, now and then. Each read waits afresh, so the total time has no bound. The whole reply should instead finish within the reply wait or fail with a reply time-out, and the connection should then count as broken.

Separately, a command built from caller text can contain a CR, LF or NUL, for example from a file name. The server would read that as two commands. Such a command should be refused before anything is sent.

Today ReadReply loops. It first takes a complete reply from FReplies if one is there; otherwise it calls PullControl and tries again. In blocking mode each PullControl waits up to TransferTimeout, or the connection's own time-out where that applies, and every pull starts a new wait. A server that drips bytes so that each pull returns something before its own wait runs out keeps ReadReply looping for as long as it likes, because nothing measures the reply as a whole. The other problem is in InternalSendCmd and SendCmdWithoutReply. Both run the command through FCodec.ToRemote and write it with "\r\n" appended, with no check on what the command contains.

For the time-out I want one deadline per reply, taken from ReplyWaitMs() when ReadReply starts. If that value is not positive, there is no deadline and behaviour is as now. Before each blocking pull I work out what time is left. If none is left, I set FControlFailed and throw the reply time-out with the time-out code. Otherwise I hand the remainder to PullControl as a new limitMs argument, which defaults to -1 in the header so other callers are unaffected. Inside PullControl a small helper caps every blocking wait. A negative limit leaves the wait as it is. An unbounded wait becomes the limit. Otherwise the shorter of the two is used. I apply the cap to the wait computed in the first branch and to the plain WaitReadable wait. Non-blocking calls pass -1 and wait 0, so they stay the same.

Simply shrinking the per-pull timeout would not help, because the drip resets it each time. Only a deadline that covers the whole reply gives a bound. The cap matters too: without it, the last pull could overshoot the deadline by a full TransferTimeout.

One edge needs care. When a capped pull runs out with nothing read, PullControl throws its own error, probably the "no data" one with ErrorCode 0. If some bytes of this reply already came and we are at or near the deadline, that message is misleading. So I track whether any pull returned bytes. In that case I convert an ErrorCode-0 error thrown within 50 ms of the deadline into the reply time-out; every other error is rethrown unchanged. The 50 ms slack covers clock granularity and the wait returning just short of the deadline.

For commands I add CommandBytes, which encodes the command and then looks for CR, LF or NUL in the encoded bytes. I check the wire form, not the caller's text, because the wire form is what the server parses. If one is found it throws kUnsafeCommand with code 0. I refuse rather than strip, because stripping would quietly send a different command than the one asked for. Both send paths call CommandBytes before OnControlSend and OnControlSendAsString, so a refused command reaches neither callback and nothing is written. The header declaration has to be added as well.

Tests should cover a fake server that sends one byte of a reply at intervals shorter than the per-pull wait but never completes it. The call must fail with the reply time-out at roughly the reply wait, and the control connection must count as failed. A reply that arrives in pieces inside the deadline must still parse. A silent server should still give the existing error when no bytes came. Commands or file names containing "\r", "\n" or a NUL must throw kUnsafeCommand, with no bytes sent and no send callback fired.